Today the installer can only write a file when the whole of its decoded content sits in memory as one buffer. Large files, such as a 40 MB file that spans several archive blocks, cannot be installed without holding all of it at once. I want large files written to disk piece by piece, as they are decoded. If the content turns out broken or damaged partway through, no partial file may stay on disk looking installed, and the run must end with the corrupt-installer error. The existing replace, retry and verify behaviour should still apply.

Right now WriteFileWithReplace takes a pointer and an int64_t size. WriteOnce opens the target with CREATE_ALWAYS and hands the whole buffer to WriteAll. When product_flag::kVerifyWrites is set, ReadsBackTheSame reads the file back in 64 KB blocks and compares them byte for byte with the buffer. The retry loop makes up to three attempts with a 50 ms sleep between them. After that it falls back to a temporary file for replacement at restart, and that fallback writes the same buffer again. Every path depends on the content staying addressable for the whole call. That is why a file bigger than what the engine holds whole cannot go through it.

My plan is to add an overload that takes a FileContent, a source that can be rewound and read in pieces. The old overload keeps its signature and its negative-size check. It wraps its buffer in a MemoryContent and forwards, so current callers don't change. Retries and the temporary-file fallback each need to start from the first byte, so WriteOnce calls content.Rewind() before it opens the file. If the rewind fails I report it as an ordinary write failure with ERROR_READ_FAULT. It then loops over Next(data, n): zero bytes means the end, and a false return means the content broke off or failed its own check.

The verify step has nothing to compare against once the buffer is gone, and keeping a copy would undo the point of streaming. So while writing I fold each piece into a running Crc32. ReadsBackTheSame then checks that the file size equals content.size() and that the CRC of the bytes read back equals the CRC of the bytes written. This is weaker than a byte-for-byte compare in principle, but it is enough to catch a short or garbled write on disk. I also switch the sizes to uint64_t and size_t so the streaming path doesn't go through signed math.

Content failure has to be kept apart from write failure. A disk error is worth retrying or replacing at restart. Damaged installer data is not: writing it again produces the same damage, and error_text would blame the disk. So WriteOnce returns one of three results. On kContentFailed it closes the handle, deletes the partly written file, and WriteFileWithReplace returns false at once, with no retry, no temporary file and no error text. This applies both in the retry loop and in the temporary-file branch. The header comment has to say that the content's owner reports the reason. That owner, probably the archive reader, then ends the run with the corrupt error.

Edge cases. Empty content makes Next return n == 0 on the first call, so the result is an empty file, as before. The CRC is reset to zero at the start of every attempt. A WriteAll failure keeps GetLastError from before CloseHandle, as the old code did. When the temporary-file write fails on the content, the temporary file is already deleted inside WriteOnce.

Tests should cover these cases. A large file spread over several blocks installs byte for byte, and the record after it still installs correctly, which shows the stream position came out right. Large files whose damage sits in the second half, either a bad checksum or bad block data, leave neither the file nor anything after it on disk, and the process exits with 1. A 40 MB file built from a project with compression level 1 also installs byte for byte.